Several parsers decode pairs of hex digits into a byte by hand. Each one looks up two digit values, checks each for failure, and combines them. This duplicated logic is easy to get subtly wrong. I want one shared, consistently behaving way to turn two hex characters into a byte or reject them, used everywhere.

In ParseIdentifier the loop calls platform::hexDigitValue on identifier[i] and identifier[i + 1]. It bails out if either value is negative and pushes high * 16 + low. The same three-step pattern appears in the MAC parser, config-text decoding, the survey IE byte reader, the \x escape in unquote, and registry binary data. Some of those call hexDigitValue twice per digit. I'll add a constexpr hexByteValue(high, low) next to hexDigitValue in the platform header. It returns the combined byte, or -1 when either character is not a hex digit, matching hexDigitValue's -1 convention so callers keep a single "< 0" check.

Each caller still owns its bounds checks before indexing. The function only sees two chars, so the "pos + 2 < line.size()" and "data.size() < 2" guards stay at the call sites. ParseIdentifier keeps its existing length handling. Tests should pin down mixed-case digits, boundary values such as 00 and ff giving 0 and 255, and rejection when only the high digit or only the low digit is invalid.